The client has no top-level window yet. Nothing loads the game engine and gives it a window, owns the login, home, browser, games, game-info and download screens, or moves between them. Nothing handles Back, the wait dialog, messages and questions to the user, or an orderly shutdown. We need that main window. It should report clearly when the engine library cannot be loaded, and navigate between screens without flicker. On close it should cancel an active download, stop the engine, and quit the application. Background workers must never be left holding pointers to freed game records.

Today there is no frame for the screens, workers and dialogs to hang off. The header already declares the class with a FrameContext carrying the config, the media-centre flag and the engine path. Sibling sources implement login and game actions against it. This file has to supply the core: creation, screen switching, Back handling, dialogs, title state, key filtering, teardown and worker waiting.

On creation I load the engine module from m_context.enginePath. If that fails, I show hv::EngineLoadMessage with just the file name, taken as the text after the last '/', and return -1 so the window never appears half-built. Otherwise I call hv_Init with our window handle, install a WH_SHELL hook on the UI thread, and create every screen with a hidden pane ID. I register the download view as a listener and build the toolbar from its bitmap list. I record m_uiThread in CreateFrame, before Create runs, because CloseWaitDialog depends on it.

Screen switching works by swapping control IDs. The active screen takes AFX_IDW_PANE_FIRST, so RecalcLayout sizes it, and the old one goes back to the hidden ID. I show the new screen and lay it out before hiding the old one. That way there is never a moment with no visible pane, which avoids flicker. Switching to the current screen or to null does nothing. GoBack dispatches on the active screen: the login screen closes the window, login status cancels the login, the browser either continues or asks to log out, and games goes home. Game info and download ask first and then post UWM_SWITCH_SCREEN rather than switching inline, so the confirm dialog unwinds before the layout changes. The two confirm calls read their flag in opposite senses, and I keep each as the screen defines it.

Threading drives several choices. CloseWaitDialog can be called from a worker, so off the UI thread it sends HVM_CLOSE_WAIT back to the frame instead of touching windows directly. WaitForWorkers spends a single time budget across all five worker slots rather than giving each slot the full timeout. It copies each shared_ptr before waiting, because the worker's end message can reset the slot while the wait is in progress. ClearCatalogue holds queueLock while it cancels the front package, but only if a download is active and the queue is non-empty. It empties the queue before g_arrGameInfo is cleared, so no queued GameInfo pointer can outlive its record.

Teardown happens in OnDestroy, in dependency order: the catalogue, the hook, the browser host, the wait dialog, then hv_Shutdown. After that I drop the login worker and the engine. A login worker still blocked in the engine keeps its own shared reference to the module, so the library stays loaded until it returns; I don't join it here. The destructor repeats the resets for the case where WM_DESTROY never ran, and it clears the global frame only if it still points at us. PreTranslateMessage swallows right-clicks on the browser page. It also forwards Enter, Backspace and Browser-Back to the active screen whenever focus is outside the page, so typing inside the page still works.

Tests should check the following. GetTitleState returns 3 for an installed demo, 2 for an installed game, and 1 otherwise, matching names case-insensitively, with a demo taking priority when a package is on both lists. SwitchToScreen leaves exactly one screen holding the first-pane ID. WaitForWorkers fails once the shared budget is spent. ClearCatalogue leaves the download queue empty and passes the front package to hv_CancelA only when a download is active.